The registration and login forms each draw their side brand picture through separate code. The login form has its own private painter, and the registration forms use a separate helper. The brand artwork should live in one shared place so the forms stay consistent and are easier to update.

Today FrmRegister_QY fills its Image1 label with RegisterPicture::pixmap sized to the label. FrmRegister_OK does the same. frmLogin_qy has a private loginPicture() that paints a blue vertical gradient with white bold "凯瑞达" text, using tw(2100) by tw(4020). So there are two separate sources for what is one visual identity, and changing colours or text means finding both. I'll put both images in a single BrandPicture unit. It gets a registration(QSize) and a login(QSize) entry point, so each form still asks for its own variant at its label size.

In this file, that means swapping the registerpicture.h include for brandpicture.h and calling BrandPicture::registration(Image1->size()). The geometry stays as it is. The login form drops its QPainter include and local helper, and it passes QSize(tw(2100), tw(4020)) explicitly. Whether registerpicture.h can go away depends on other users, so I still need to check for them. A test should check that each variant returns a pixmap of exactly the requested size, and that the login image keeps its gradient and centred text.